The entry list misses or mishandles other stations' work on a shared folder. Today it decides whether the entry file changed by looking at the file's size and last-write time. On a network share those times can be coarse or cached, so another station's edit, deletion or recall of a line can go unseen. Even when a change is noticed, the whole month is read again, including when another station only appended lines. The list should reliably pick up changes made elsewhere. Lines appended elsewhere should appear without re-reading the whole month, and a line changed in place elsewhere should still bring the list fully up to date.

Right now EntryRows keeps a Stamp of the file's size and modification time, taken from std::filesystem inside reload(). refresh() compares a fresh fileStamp() with the stored one and reloads on any difference. mark() records only whether that stamp still matched. lineChanged() reloads whenever the mark was not current, and otherwise reads the one record again and puts it in its place. The weak point is fileStamp(). On a shared folder the write time can be coarse or cached, so an in-place change by another station may leave the stamp unchanged. Any append also changes the size, which forces a full reload for what is really just extra lines.

I want the file itself to say what happened. The table layer now keeps a change stamp in the header, read by xbase::Table::changeStamp(). It moves on by one each time a record is written in place through a shared open (a change, a deletion or a recall), under a lock and after the record is written. It does not move for whole appended records or for writes through an exclusive open. There is also stampsMoved(), which counts the moves made by this open. Appends show up in the header's record count. So I keep two numbers: stamp_, the change stamp whose every change the rows have seen, and known_, the count of records read. reload() takes the stamp before reading the lines, so a change made during the pass moves it past what was stored and leads to another reload later, rather than being missed.

refresh() then becomes: if the stamp differs, reload. If the record count has not grown past known_, do nothing. Otherwise read just the appended records, put them in place, bump revision_, and restore the current record if it is still in range. I also considered comparing per-record contents or keeping the mtime as a second signal, but the stamp is cheaper and does not depend on the filesystem's clock.

mark() is the subtle part. This screen's own writes also move the stamp, so I can't simply compare the stamp before and after. The Mark keeps the stamp it saw and this open's stampsMoved() at that time. From those, lineChanged() should be able to tell whether every move since the mark came from this open; only then is the change its own. If so, it updates the line, adds any appended lines and adopts the new stamp. If another station moved the stamp in between, or the rows were not current before, it reloads.

To share code between lineChanged() and the append path, I pull the per-record work out into update(names, recno). It reads the record again, recounts its day, and inserts, moves or drops the line, but leaves the kept row alone. It returns the row the line had before. readAppended() loops update over the records after known_. The std::filesystem include and fileStamp() go away. Callers need a look too. A line deleted elsewhere should be caught before editing it, and when a write did not happen because the line is now deleted, the caller should reload rather than trust lineChanged().

Tests should pin the stamp semantics. Writing the same bytes twice moves it once. A delete followed by a recall moves it twice, and the count is correct in both opens, with stampsMoved() attributing each move to the right open. appendFrom does not move it, and an exclusive write does not either. Concurrent appends from two processes, each filling its record, move the stamp exactly once per record, with none lost.